Someone writing or editing a post-processor template has no way to find out from the command line which words a template line may contain. The `posts` subcommand should be able to list those tokens, with `--json` output still supported, so authors don't have to guess or dig through the source.

Today the `posts` entry in `Subcommands()` only lists the post-processors of the data folder, marking the current one with `*`, and takes nothing but `[--json]`. Template authors need the vocabulary of allowed words. That vocabulary belongs to posts, so I'd rather add a `--tokens` switch to `posts` than create a separate subcommand. This keeps the command table small and puts the help next to the post listing. The description and usage string in the table have to say so, because they are the only built-in help users see.

`RunPosts` probably still needs the matching work. It has to parse `--tokens`, take the token list from wherever the template expander defines it so the list can't drift, and honour `--json` in both modes. Tests should check that `posts --tokens` prints the known tokens and that plain `posts` behaves as before. They should also check that `--tokens --json` emits valid JSON and that the usage text includes `[--tokens] [--json]`.